The DragKind setting on controls is not published through the property system. It is therefore not streamed, not visible to designers or inspectors, and cannot be set from form data. It should be declared like the other published control properties, with drag as the default.

TControl::DeclareProperties registers each published property with a getter, a setter and either a Default value or a Stored predicate, as Enabled, HelpContext and ParentColor do. DragKind is not among these registrations, so anything that lists or streams properties through TClassInfo never sees it. I will declare it with &TControl::DragKind and &TControl::SetDragKind. That assumes those accessors and the dkDrag enumerator already exist; if they don't, they have to be added first. I'll put the declaration next to the neighbouring entries.

The default should be dkDrag. That is probably what a new control starts with, and using it means existing forms with plain drag behaviour write nothing new into their stream. I need to check that the constructor really initialises the field to dkDrag, because otherwise the default and the actual value disagree and the value gets dropped on save. A test should cover three things: DragKind appears in the declared properties, a non-default value survives a save and reload, and the default value is not written out.